Several sources, including the read-only SQL fuzz driver, its unit tests, the connection-string tests and the header declaring `SqlSyntax`, no longer match the project's clang-format style. Long lines run past the column limit the formatter now enforces, and some trailing comments in the `SqlSyntax` enum are out of alignment. A formatting check or a fresh format run therefore produces noise in unrelated work. Bring these files in line with the formatter's output without changing behaviour: every seed, dictionary entry, test row and enum value must stay exactly as it is.

The fuzz driver's `main` opens an in-memory SQLite database, creates table `t` and view `v`, and passes seeds, a token dictionary and a checker lambda to `fuzz::run`. Several of its lines are wider than the formatter now allows: the `sqlite3_exec` call, the long dollar-quote seed, the dictionary initializer, the `syntaxes` array, and the whole `fuzz::run` call with its lambda body. The other files have the same kind of overlong lines in their test rows, and the comments in the `SqlSyntax` enum no longer line up. Nothing here is a logic fault. The layout has drifted from what clang-format now emits, probably because the column limit was tightened.

I won't hand-edit a layout of my own. I'll apply the formatter's output as is, so that the next format run leaves these files alone. A custom layout would only be rewritten later. The enum's trailing comments get the alignment clang-format derives from the longest enumerator, `PostgreSqlOdbc`, so `Sqlite`, `PostgreSql`, `MySql`, `SqlServer` and `Unknown` are padded out to match.

One spot needs real care: the seed beginning `SELECT $a$'$a$; COMMIT; ...` is too long, so the formatter breaks it into two adjacent string literals, ending the first at `COMMIT; ` and putting `--'` on the next line. That is harmless only if no comma appears between the two pieces. Without a comma, the compiler joins them into the original text. With one, the seed list would gain an extra entry and the hostile seed would lose its trailing comment. I'll confirm the trailing space before `--'` stays in the first piece, because the seed depends on the exact bytes. The test file already splits a similar dollar string across two literals inside `QStringLiteral`, and that split must also keep its content unchanged.

The dictionary moves from its old packed grid to rows of six tokens. I'll check that every token survives in the same order, including the easily missed `"]]"`, `"\n"`, the single `"'"`, `"returning"` and the NUL entry built from `QChar(u'\0')`. Order matters to the fuzzer because it may pick dictionary entries by index. The `syntaxes` array must still list the same five values in the same order.

In the lambda, only the indentation changes. The control flow stays the same: take the `Unknown` verdict twice and report "two answers for one text" if they differ, loop over each syntax, and call `sqliteDisagrees` only for `SqlSyntax::Sqlite` when that reading accepts the text. The braces closing the inner `if` and the `for` loop move in with the deeper indentation, so I'll check that they still pair correctly and that `return {};` stays after the loop. In the test files, the `QTest::newRow` chains are only re-broken, and each row must keep the same column count and values: expected backend, driver, path, reading, protocol, host and port.

To verify, I'll rebuild and confirm the test suites still pass unchanged, particularly the read-only SQL and connection-string data rows. I'll also run the fuzz driver over its seed corpus to confirm it reports nothing new. A format check over these files should then come back clean. If possible, I'll compare the seed and dictionary contents before and after, which catches a misplaced comma or a lost token directly.